On Windows, zeloctl receives its command-line arguments in the console's narrow code page. Any text that is not ASCII, such as a project password with accented letters or a file path with such characters, is garbled before it reaches the import or download. Arguments should arrive intact as UTF-8 on every system, so scripts behave the same everywhere.

Today main hands argc and argv straight to CLI::App::parse. On Windows those are narrow strings in the active code page. A password given to the import is compared byte for byte against what the project holds, so a non-ASCII password probably fails. On Linux argv is already UTF-8, so only Windows is affected. I'll route the arguments through os::Utf8Arguments(argc, argv) from device/Arguments.h. It gives back a vector of strings in UTF-8. I then build a parallel vector of char* from each string's data() and parse with its size and pointer. This keeps CLI11 unchanged and keeps every option as a UTF-8 std::string. I do it after the subcommands are added but before the try, so a parse error still maps to ExitBadInput as before.

Once paths are UTF-8, opening them with narrow std::ifstream or std::filesystem on Windows would misread them. So ReadInput and the Settings path in RunDownload must pass through os::NarrowFileName before any file access. Error messages still quote the original path. A test should pin that a non-ASCII password and a non-ASCII file name both get through parse unchanged. I also reflow the long app description to fit the line width.